The Word report has no footer. A printed copy carries no page numbers and no date, so loose pages can't be put back in order or matched to when the calculation was run. Every page should end with a line showing the report's date, then "Pagina N di M" at the right margin. The page counts should come from the word processor's own fields so they stay correct after editing. The line should use the body's font at a smaller size.

Right now the generated package has one relationship from the document, rId1 to the styles part. Its content types list the styles override and nothing for a footer. The section properties start directly with the page size, so Word has nothing to put at the foot of a page. To add one I need a footer part, /word/footer1.xml, with the footer content type. I also need a second document relationship, rId2, of footer type targeting footer1.xml, and a default footerReference in the sectPr pointing at rId2. The relationships writer only emits a single hard-coded rId1, so it has to take a list. I'd rather generalise it than write a second, nearly identical writer.

The date belongs to the caller, who formats it in the locale's short form. The report model carries it, together with the font, in a footer field, and the writer doesn't call the clock, which keeps the tests deterministic. The page numbers must be PAGE and NUMPAGES fields, not text we compute. We can't know the page breaks. A tab separates the date from the page text so the page count sits at the right margin.

The test should read the footer back as text with the fields rendered as {PAGE} and {NUMPAGES}. It should pin the exact line using the fixed test date, the Courier new font at 8 points, uniform across runs, the content-type override, the rId2 relationship to footer1.xml, and the footerReference in document.xml.